The source files do not follow one consistent formatting style. Long expressions are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and short functions and initializer lists are laid out inconsistently. I want the whole codebase to match the project's formatter output, so that formatting checks pass and later changes produce clean, readable diffs.

In CDiscShape::ClipPoint, the distance computation and the two TruncToInt calls that set pPoint->x and pPoint->y are wrapped by hand. Continuation lines are aligned under an inner parenthesis, which is not how the formatter lays them out. The formatter instead breaks after the assignment or after the opening parenthesis of the call and keeps each operand run on one line where it fits. The same drift shows up in other files: over-long for loops, multi-line bodies for one-line functions like ToRgb8 and Abs, constructor initializer lists, and trailing comments in a byte table.

Rather than fixing a few spots by hand, I will run the formatter over every affected file so the result is reproducible. The key constraint is that nothing but whitespace and line breaks may change. Every cast, operand and operator order in ClipPoint stays exactly as it is, so the float and double conversions and the truncation behave the same. To confirm this, the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.